Today, when a removal-log file is written, nothing else learns what was written before the new text replaces the file. The removal pass needs a way to see the full text of each write of a given log, and its path, before the file is replaced. That way it can journal the write, and a killed run can later tell which write reached disk.

At present `DELogFactory::generateWriteProviderForLog` ignores its log argument and returns a plain `AtomicWriteToFileProvider`. Nothing can observe a write between buffering and `writeFileAtomically`. The provider now gains a `beforeWrite` callback that it calls with the path and buffered text just before the atomic write. So the factory only has to hand each provider the right callback for its log. I'll keep callbacks per log in the factory, registered through `setBeforeWriteOfLog`. They are keyed by `weak_ptr<WritableLog>` so the factory doesn't keep logs alive. I'm not attaching the callback to the log itself, because the factory is what creates providers. The journal side (`PassJournal`) probably registers through this.

Providers are generated on the log's own queue while the pass registers from elsewhere, so a mutex guards the vector. Registering erases expired entries and any earlier entry for the same log. An empty callback or a null log therefore just clears the hook. A null log in generation must match nothing. Tests should pin down four things: the callback sees the exact text before the file changes; re-registering replaces the earlier callback rather than adding one; clearing stops the calls; and a destroyed log's entry is pruned.